The simulated kernel cannot model a disk being swapped out from under a drive number. Once a machine is built, a drive is either present or absent. There is no way to say "a different disk now sits where drive N was listed." The Linux kernel is starting to tell a listed device apart from whatever replaced it, so the simulator needs the same ability. That way tests can check that a handle opened on a replaced drive refuses to be claimed for writing, reports that it is no longer the listed device, and identifies itself as replaced.

Today each simulated Drive carries its geometry, store, a present flag, pending sectors, weak state and identify data. setDrivePresent toggles present, and claimForWriting rejects an absent drive with ERROR_NOT_READY before it checks inUse. Nothing records that the disk behind a number changed. driveIdentity therefore always describes the drive by number, model, serial and sector count. The Kernel interface is gaining an isListedDevice query, which the Linux side answers by comparing the device's key to the one bound when the drive was listed. The simulator has to implement it too.

The plain model is an int generation on Drive, starting at 0 and bumped by a new replaceDrive(int) test hook. That hook does the same bounds and null check as setDrivePresent. I keep this separate from present because a replaced disk is present but is not the one listed. Folding the two together would lose the difference between ERROR_NOT_READY and the new failure. claimForWriting gains a check after the presence check: any nonzero generation fails with ERROR_DEV_NOT_EXIST and the reason "the drive changed since it was listed", matching the reason text the Linux kernel uses. That check comes before the mounted-filesystem check, so a replaced disk is never judged on its sharing state. driveIdentity appends ", replaced G times" when generation is nonzero, so the journal can tell the disks apart. isListedDevice returns ERROR_INVALID_HANDLE for an unknown handle. Otherwise it is true only when the drive is present and generation is 0, with ERROR_DEV_NOT_EXIST as the failure code. Like the other calls, it is recorded as a CallRecord.

The header comments and the CallRecord operation list need "isListedDevice", and the class declares the override and replaceDrive. Tests should cover several cases. replaceDrive on a valid drive makes isListedDevice false and claimForWriting fail with ERROR_DEV_NOT_EXIST. Replacing twice shows "replaced 2 times" in the identity. An out-of-range drive number is ignored. An absent but unreplaced drive also reports not listed.